The syslog test only passes when the test binary is named fifodel_tests, because it looks for that exact tag in every raw syslog line. If the logging tests are built into another binary or renamed, the check fails even though logging works. The check should follow the running program's name.

Right now LoggingTest.StdoutAndSyslog sends its lines through the logger at both verbosity settings and reads back the /dev/log datagrams. For each raw datagram it expects to find the literal " fifodel_tests: ". That literal is the tag syslog gets from the program name. Other parts of the tree are being reorganised into a shared test kit, so these tests may end up in a binary with a different name. Once that happens, the hard-coded tag check fails.

I'll build the expected substring once, before the verbosity loop, from program_invocation_short_name. That is glibc's basename of argv[0] and is declared in errno.h, so I include that header. This is probably also the name that openlog uses for the tag when no ident is given, though I should confirm that in the logger. I keep the surrounding space and the trailing ": " so the test still checks that the tag sits in its proper field and is not just any occurrence of the name. Nothing else in the test changes. The priorities and texts are still compared line by line.